Switching with USE to a database that the session already lists among its other databases fails with "Database '…' does not exist" if that database is not yet recorded in sim_kat_databaze. Databases the session already knows about should be accepted as valid targets, so plugin installs that span several databases can proceed.

In `use`, the target is accepted only if it matches the current database (`from`), matches `home(db)`, or has a row in sim_kat_databaze. The session also keeps `otherDatabases`, a list of further databases it works with. A target on that list but not yet in the catalogue is rejected, even though the session clearly intends to use it. I add a check over `db.Session().otherDatabases` using the same `same` comparison as the other checks, so matching stays consistent. A target in that list then skips the catalogue query and the throw. I don't insert it into the catalogue here, since the existing rules for what gets written there should stay as they are.

The plugin-install test sets `otherDatabases` to {"ZalmorDruha"} and switches there. Its filter on recorded statements needs to tell a bare USE apart from a change statement that carries its own USE and contains a '\r'. It also needs the second table's `Constraints` cleared so the copy starts from the declared constraints. A test should check that USE to a listed-but-uncatalogued database succeeds and that an unknown name still throws.